The clipboard watcher relies on a process-wide Manager pointer. Its settings lookup quietly does nothing while that pointer is unset, and its add-task path dereferences the pointer without checking it. The watcher also runs on a detached thread with an endless sleep loop, so nothing can stop it during shutdown. It can still be reading settings or adding tasks after the window closes and the engine is being torn down. The watcher should work with the engine it is handed and end promptly when the app shuts down.

Today clipboardWatcherDeps builds its settings and addTask callbacks around the global appMgr. The settings lambda returns nullopt when appMgr is null, but addTask calls appMgr->AddTask with no check. clipboardWatcher then loops forever, sleeping 900ms between clipboardPass calls. runShell starts it with a detached std::thread, so it is never joined. It can outlive runWVWindow and keep touching the Manager after the caller has moved on to stopping the engine. The prompt callback also loads wvViewPtr itself and dispatches an eval onto the view. The shell is dropping that global in favour of a guarded window state, so the prompt should go through a single helper, wvEvalInPage, which owns that concern.

I'll pass a Manager& into clipboardWatcherDeps and have both lambdas capture it by reference. That removes the null path entirely. The reference stays valid only because the thread is joined before the Manager goes away. clipboardWatcher also takes a std::stop_token, and runShell runs it in a jthread that it stops after the window loop ends. A plain sleep would delay shutdown by up to 0.9 seconds. Instead I'll wait on a condition_variable_any with the stop-token overload of wait_for and a predicate that never turns true. A stop request then wakes the wait immediately. I check stop_requested after every wake, so the loop makes no pass once a stop has been asked for.

Callers change too. runShell passes its Manager, and the shell tests call clipboardWatcherDeps(*mgr). The existing prompt test should keep passing. A further test could check that request_stop on a running watcher makes it join quickly, with no extra clipboard pass after the stop.